When a column is best-fitted in the data grid, its width is set from the cell contents and the caption text only. Once the column is sorted, the sort marker covers the end of the caption. Best fit should leave room for the marker, and a sorted caption that is too narrow to show whole should end in an ellipsis rather than run under the marker.

Today DataGrid::bestFit takes the widest cell plus extra (when the model has data rows), takes the larger of that and the caption's horizontal advance, adds two zero-widths, and clamps to m_minWidth. Nothing in that sum covers the header's margin or the sort arrow, so a sorted column's arrow lands on its caption. Any column can be sorted from the header, so I reserve the marker room on every best fit, not only on columns that are sorted right now. That way sorting a column later does not break the fit.

The header owns the style metrics, so I let GridHeader measure it. A new fitWidth returns margin plus caption advance plus marker room, and bestFit takes the larger of its current value and that. The header also elides a sorted caption against the same measure, so a best-fit caption shows whole. A test should best-fit a column whose caption is wider than its cells, sort it, and check that the shown caption is not elided. A second test should narrow the column and check that the caption now ends in an ellipsis.